When a page passes a NaN number to a native function, the argument text is made by JUCE, and JUCE's text for a NaN double is undefined behaviour. Fuzzing found this. A NaN argument should read as "NaN", as JavaScript writes it, so that calls like sayHello answer "Hello NaN".

Right now argumentText returns an empty string when the index is past the end of the arguments. Otherwise it returns the argument's var::toString(). For a double, JUCE's toString casts the value to int somewhere along the way, and casting NaN to int is undefined behaviour. So the answer depends on the compiler and platform. Infinities probably run into the same cast, but the fuzzer found NaN, and that is the case I am fixing now. Infinities still need a look.

I don't want to work around the whole of JUCE's number formatting. I only catch the case that is undefined: a var that isDouble and whose value std::isnan reports as NaN returns the literal "NaN". That matches what a JavaScript page would print. Every other value still goes through toString, so all the existing answers stay the same, and I need to include cmath. The table test should pin a quiet NaN passed to sayHello to the answer "Hello NaN".